The bill command can be told to write an output file (TSV, PDF, XLSX, notices) over one of its own inputs, or two outputs can name the same file. That can wipe out the readings or the coefficients file. Such a clash should be caught and refused before anything is read, billed or saved.

The file helpers can already tell whether a target is replaceable or writable through `ReplaceableProblem` and `WriteProblem`. Nothing answers whether two names lead to one file. A plain string comparison is not enough, because "a.tsv", "./a.tsv" and a symbolic link to it are all the same file. So I am adding `SameFile` and declaring it in the header. It stats both names and compares `st_dev` and `st_ino`, which catches hard and soft links. An output usually does not exist yet, and then stat fails. In that case I fall back to `std::filesystem::weakly_canonical` on both names and compare the paths, which resolves the part of the path that exists. If canonicalising reports an error through its error code, I compare the raw strings.

The bill command's output check then calls this for each output against the inputs, skipping readings given as "-". Tests should cover a link to an input, a relative against an absolute spelling, and two outputs naming the same file that does not exist yet.